The mask-blend loop in blendWithMask drops to scalar work on every pixel to clamp the mask's green channel, then widens the result back into a vector. The whole per-pixel blend should stay in vector form for speed, with identical results, including a NaN mask counting as 0.

Today the row callback in blendWithMask reads m[i + 1] as a scalar and clamps it with std::min(1.0f, std::max(0.0f, ...)). It then splats that value into a Float4 and blends b + t * (img - b). Because std::max(0.0f, NaN) returns its first argument, a NaN mask already yields t = 0. The scalar clamp in the middle of an otherwise vector loop probably keeps the compiler from staying in vector registers.

I want to load the mask pixel as a Float4 and broadcast its green lane with __builtin_shufflevector(g, g, 1, 1, 1, 1). Then I clamp it against splatted zero and one using vector max and min, with no branches, and multiply directly. I also hoist the splats and the loop bound n = 4 * s.count. One thing still needs a look: whether kernels::maxOf keeps the zero operand when the other is NaN, since the argument order matters. The comment I'm adding promises that a NaN mask counts as 0. A test should pin down mask greens below 0, above 1, inside the range and NaN, and check that other channels of the mask are ignored.